The component scene routes mouse input wrongly in two cases. If a button is pressed over one component and released over another, the other component receives the "up" and "drag stop", even though it never saw the press. If a click arrives before any motion event, it is dropped entirely, because the scene doesn't yet know which component is under the pointer. I want a release delivered only to the component that received the press. I also want a click with no prior motion to reach the component at its coordinates, including the enter notice.

Judging by the test expectations, the scene currently keeps a notion of "the component under the pointer" that only motion events update. Button events go to whatever that current component is. So a press on A followed by motion onto B, then a release, sends "B up 6,6" and "B drag stop 6,6" to B, which is inconsistent because B never got the down. A button event arriving first, with no motion, finds no current component and is discarded, giving an empty result.

The fix I want is in two parts. First, button events should locate the component from their own coordinates, the way motion does, so a bare click at 15,15 produces "A entered" before "A down 5,5", "A up 5,5", "A clicked 5,5". Second, the scene should remember which component got the press, and deliver the release only to that component and only when it is still under the pointer. That means B, after receiving "drag start" and "dragged" while the button is held, gets no up or drag stop. The existing case where the release lands outside every component already expects nothing further, and it should stay that way. Drag notices still follow the pointer, which keeps the existing "B drag start" and "B dragged" expectations intact.

Wheel events are press/release pairs too. They must keep working when the pointer stays on A. Clearing the remembered press target after each release probably avoids stale state. The tests should pin down both the cross-component release and the motionless click.